The movie-frame benchmark times only what the program itself does per frame: advance, paint, and cut the colour key. It reports that time against the movie's frame budget, along with a single rectangle count for the mask. A frame also costs work in the X server, which has to take the shape and the repaint, and none of that shows up. I want the benchmark to report, per frame, how large the shape request is, both in rectangles and in bytes. It should also report how many rectangles the repaint hands over, and what the same repaint would cost if it were sent as the exact changed region. With those numbers, server-side cost can be weighed against the budget.

Each iteration of BM_MovieFrame currently advances the player, fills the frame black, and paints the movie into it. It then calls region_outside_key and adds the mask's rectCount into one mask_rects counter, averaged per iteration. That counter says nothing about the bytes the shape request carries, and nothing about the repaint. The view's render_frame is moving from updating the union of the old and new drawn regions to updating frame_update_area(before, drawn_), the bounding rectangle of both. The benchmark should reflect that change and show what it trades away.

Inside the loop I keep the previous mask in `before`. For each frame I compute frame_update_area(before, mask) and count one repaint rectangle, or zero when it is empty. I add mask.rectCount() to shape_rects and add x_shape_request_bytes(mask) to shape_bytes, so the byte figure comes from the same helper the key-cut benchmark uses for rect_bytes. For comparison I also count before.united(mask).rectCount(), the rectangles the old region-based repaint would have had. That union exists only as a measurement and is no longer part of the frame's work, so I run it between PauseTiming and ResumeTiming to keep it out of the time compared to budget_ms. The bounding-rect computation, the shape byte count and the rectCount additions stay timed, and they are cheap. After each frame I set before = mask. DoNotOptimize now guards `repaint` instead of a counter.

On the first frame `before` is empty, so the repaint area is just the mask's bounding rect. When both regions are empty the area is empty and counts as zero. A small per_frame lambda builds the kAvgIterations counters so the four new ones read alike. I rename mask_rects to shape_rects and extend the header comment to define each counter. The numbers worth watching are that repaint_rects stays at 0 or 1 per frame while repaint_rects_as_region stays at or above it.